Importing PREVI's return file lands outcomes on the wrong member, or on none. A member whose enrolment number is stored with dots, dashes, slashes, blanks or leading zeros is not found by the number the remittance sent for it. A short number can match a longer one that only begins with it. Any month from 1 to 12 with a four-digit year should be accepted; anything else should be refused before a single row changes or the file is renamed. Lines ending in CR alone should be read. A line that would repeat a key should be skipped. When the import cannot write, the command line should say nothing was imported and exit with an error, and it should clear duplicate rows first, as the consultation window does.

Today the import finds a member by the number on the return line in one of two ways: the stored enrolment number begins with it, or the account does. So "123" lands on whoever holds 1234. A member stored as "12.345-6" is never found by 123456. Instead, CAIO's account 123456 catches that line. The number the remittance writes is digits only, zero-padded to 15 positions. A return built from our own remittance therefore cannot find masked or padded members at all. That is the real complaint: a month sent out should come back onto the same members.

I will compare both sides after reducing them to significant digits: masks and blanks dropped, leading zeros stripped. An exact match on that form wins. A prefix match is only a fallback, and then only the first member in account order that begins with the number. I considered dropping prefix matching entirely. But older return files may carry shortened numbers, and the test keeps "123" resolving to member 5, so I keep the fallback behind the exact match. In the data-driven test, EVA is deliberately first in account order and begins with 123456. ZED must still win whichever way his number is stored, masked, zero-padded, with blanks around, slashes and dots, or plain. The round-trip test generates a real remittance with the shared fixtures, answers every detail record with its own number, and checks each outcome lands on its member. It covers LUIS's 123 against ANA's 1234, and EVA's "0.123/45-6" coming back as 000000000123456.

Month handling is the second problem. A bad month such as 13 used to fail per found member while unknown members were still listed. The month and year should be checked once, before anything else. A month outside 1 to 12 or a year that is not four digits throws, and the file keeps its name. The typed "MM/AAAA" from the window and command line goes through one validation. It returns "Informe o Mês / Ano", "Mês inválido: '13'" or "Ano inválido: '27'", and accepts a one-digit month. The old test mixing bad lines with a bad month splits into bad lines at a valid month and a separate refusal test.

Line reading moves to a shared reader instead of the fixed 4096 limit. It must accept CR LF, LF, and CR alone, and skip blank lines, so writeFile in the test needs an end-of-line parameter. The over-long line keeps only its first 90 positions. The short DORA line still counts as imported with an empty reason.

Writing outcomes must not produce two RET_DEBITO rows with the same primary key. The comparison used for ordering splits into a key comparison that reports equality; rowid breaks ties only for ordering. A line whose update would collide is passed over, and the table stays exactly as before. If the data folder itself is not writable, the command line must stop with "Nada foi importado", exit non-zero, leave the file name and rows untouched. That test needs root to run the CLI as another user, so it skips otherwise. The command line should also clean duplicate rows first, so the outcome lands on the single row left, the one with remessa 5.

The fixtures for members, debits, parameters and reading files move into a shared remittance fixtures header, so this test and the remittance tests use the same helpers. The member setup changes too: BIA becomes masked "98.765-4", CAIO's account becomes 654321 so it no longer shadows enrolment numbers, and DORA becomes "0077". The summary must then show "MATRICULA: 1234" for ANA.